Our C++ sources are formatted inconsistently. Function bodies open their brace on a new line, long calls are wrapped by hand, and line breaks drift. Reviews get cluttered with whitespace noise. We want one project-wide style, applied the same way everywhere, with no change in behaviour.

Right now every free function and member function in this file puts its opening brace on its own line, as in Bundle::mainBundle, Bundle::pathForResource and ResourcePath. The long QDir::cleanPath expression in mainBundle is broken by hand at a different point than a column-limited formatter would choose. The same habits show up in the other sources, in test bodies, templates and the tool's main function. The cause is simply that no formatter is enforced. Fixing one file by hand would only move the drift somewhere else, so I apply a single attached-brace, column-limited style to every file in one pass.

Nothing semantic should change. Bundle still resolves the share/tavo folder under the parent of the executable's folder, pathForResource keeps its empty-input early return, and ResourcePath keeps its early return when no bundle is set. A few things still need a look because the wrapping moves: the split "Gr\xC3\xBC\xC3\x9F" "e" literal in the Format test, the wrapped clamp call in IdentifyQuark and the one-line template in LogFormat. They deserve a quick check that concatenation and argument order are unchanged. No new test is needed. The existing suites should pass unchanged, and that is enough to pin down that only whitespace moved.